The emulated logger can already be told to have defects such as index gaps, indexes falling back, read errors and bad check bytes, but there is no way to make it look as if someone set its clock back partway through the record. Real loggers do this, so the collector's handling of stamps that jump backwards (clock steps in reports, joining rows into history) cannot be exercised against the emulator. I want a defect keyword, written like the existing ones with a row and an optional minutes argument, that makes that row and every later one carry earlier stamps. It should also be listed in the defects help text with an example.

Today TLoggerDefects::applyTo returns early unless there are missing indexes or index fall-backs. When there are, it shifts the big-endian index at byte offset 3 of each affected row with shiftIndexes and then mends every row's check byte with SetRowChecksum. The parser maps keywords like "gap", "back", "readerror" and "rowchk" onto the fields of the struct. Nothing touches the stamp bytes, so a backwards clock jump cannot be produced.

I'll add a clockSetBack list of (row, minutes) pairs beside indexFallsBack, parse a "setback" keyword that defaults to 60 minutes when no argument is given, and apply it in applyTo after the index shifts, before the checksums are redone. The early return and empty() both have to take the new list into account, or a lone setback would be ignored. I'm modelling it as a shift from a row onward, like indexFallsBack, and not as a per-row edit. A clock set back once moves every later stamp by the same amount, and the user writes it as a single entry.

For the stamp itself I'll decode the leading Date3 bytes with Date3ToDateTime, turn them into a QDateTime, subtract the minutes, and re-encode with DateTimeToDate3 from the date and time parts. The encoder returns an optional, so a time the stamp cannot hold (before its epoch, say) leaves that row's stamp as it was rather than writing garbage. The comment on shiftStamps needs to say this, briefly: kept within what a stamp holds. Doing the arithmetic in QDateTime handles day and month rollover for free. I copy the encoded bytes over the start of the row, which assumes the stamp is the row's first bytes. That matches what Date3ToDateTime reads from rows[i].data(). Several setbacks simply stack, because each one runs over the already shifted rows. A negative row starts from 0, mirroring shiftIndexes.

A test should build a short record, apply "setback@N:M", and check three things: rows before N keep their stamps, row N and later are exactly M minutes earlier, and the checksums are valid. It should also check that the default of 60 applies when no argument is given. The help text gains the setback entry and an example.